Each test suite carries its own helper layer. The gameplay tests use one fixture header with its own sound counter, log-line counters and seed search. The character tests have a separate helper header with another seed search. The rain tests and the soak tool set the random seed source by hand. These helpers overlap, use different names and signatures, and can drift apart. I want the gameplay layer tests on the same shared test-support helpers the other suites use, with every check still asserting exactly what it does today, so that the suites no longer keep parallel copies.

Today the game layer test file includes the gameplay fixture header and pulls in the whole `gameplay_test` namespace. Sound checks call `plays(WET_SOUND)` and `plays(PUSH_SOUND)`. Log checks call `linesEqualTo` and `linesStartingWith`, and the tests compare their results with plain int literals. `ShopDoorTest` chooses seeds through `seedWhere`, which takes a predicate over a `std::mt19937&` and stores the result in a fixture member `seed`. That test also rebuilds the draw order itself with `Random::between`. The same street-end predicate, `Random::between(g, 0, 1) == 0`, is written out here and again in the game scene test. That duplication, and the separate character-testing header with its own `findSeed` and `Draws`, are what I want to fold into one library.

I move the file onto the `testsupport` names. I replace the namespace-wide using directive with explicit using declarations: `GameplayTest`, `Draws`, `findSeed`, `effectPlays`, `streetEndSeed` and `heldBackSeed`. That makes it obvious which shared helpers the file depends on. Sound counts go through `effectPlays`. Log queries go through the fixture's `log` object, using `countEqualTo` and `countStartingWith`. The shop door set-up opens with `streetEndSeed()` in place of the inline predicate. The door-draw search uses `findSeed` over a plain `std::uint32_t` seed and reads the first draw with `Draws(seed).next(0, 3)`, keeping the range 0..3. That is the same seed model the character tests already use, so I don't keep a second generator-based search. The chosen seed now lives at `seeds.seed`.

The log counters return an unsigned count. If I compared them with signed literals, the build would give sign-compare warnings. So every expectation takes a `u` suffix: `0u`, `1u`, `181u`, and `0u` in the "[900.000000],[1500.000000]" greater-than check. `reentries()` keeps returning `int` so its callers stay the same. It casts the count explicitly rather than changing every `ASSERT_EQ(reentries(), 1)`.

The fixture header probably supplied some includes by accident, so I add them to the file directly. `<random>` and `app/Random.h` are needed because `ReentersAtMostOncePerRearmPeriod` still builds `std::mt19937 g(seeds.seed)` and draws direction, kind, limit and door with `Random::between`. `<functional>` is needed for the `std::function` parameter, and `<cstdint>` for the seed type. That check only holds if `seeds.seed` is the same seed the layer's generators were given. I need to confirm that the shared fixture sets it that way, as the old `seed` member did.

Other test files need the matching changes. The game scene test and the play-through test switch to the same log methods and the shared seed helpers. The play-through test drops its local `cut` and `readFile` in favour of the shared ones. The rain manager test and the soak tool stop installing a seed source through `Random::setSeedSourceForTesting` and use a counting seed control instead. The soak tool also takes `countNodes` and `FullCycle` from `testsupport`. Once nothing includes the old gameplay fixture header it can probably go, but I still need to check for other users.

No expectation changes its value. Every frame count, hp figure, push count, countdown and log count stays as it is. A passing suite therefore shows that the shared helpers count sounds and log lines the way the old ones did. It also shows that the new seed search finds a door draw matching the predicate, and that the draw order replayed in the re-entry test still agrees with what the layer drew.